Every time a result step is shown, the case's temporary model file is rewritten, results included, even when nothing has changed. A long run's case file is tens of megabytes, so browsing results stalls for no reason. The file should be rewritten only when it no longer matches the case in memory.

In ShowResultStep, both branches call WriteModelFile(m, m.TempModelFile, true) without any check. One branch handles m.DataCategory != 0. The other runs after StoreParametersFromPages. SaveCurrentCase already avoids a rewrite by checking CaseFileHolds first, but it wraps that check together with its copy to paths.ModelPath. Rather than copying that pattern into two more places, I'll put a WriteModelFileIfChanged helper next to WriteModelFile. It returns an empty (ok) FileResult when CaseFileHolds says the file already matches, and otherwise writes with results. SaveCurrentCase then uses the helper and copies to the model path only if that copy is stale. ReadRunResults trusts the temp file after a successful read, because the run and the engine are the only writers.

The check only helps if CaseFileHolds is accurate. After StoreParametersFromPages changes parameters, it has to report a mismatch, and I still need to look at how it tracks the state. A test should show three things: stepping through results twice leaves the temp file untouched, editing a parameter makes the write happen, and a failed write still reaches ShowCaseMessage.